The amounts report printed from the TKwotF form is assembled as an ad-hoc HTML table and shown in a generic Qt print preview. It does not look like the program's other printouts. It lacks the owner/unit header, and it ignores the shared preview window's title and printer setup. The overtime register and the event log have the same problem, and the event log cannot print at all. The amounts printout should be produced and previewed the same way as the other reports, so users get a consistent look and one preview window everywhere.

Right now `TKwotF::Print` walks `rules.ReportParameters()` and picks out `TytulRaportu`, `JakiMiesiac` and `KtoSporzadzil`. It builds an HTML string with one row per `AmountRow`, keeps a running `total` for the RAZEM line, loads that into a `QTextDocument`, and hands it to a bare `QPrintPreviewDialog` named "PodgladWydruku". Formatting, layout and the preview itself all live inside the form. `TNadpracowaneF::Print` repeats the same pattern with its own columns and a landscape printer. Nothing in that path uses the report engine that `TFormMyPreview` already wraps, so the printouts can't share headers, page setup or the preview title.

I'll reduce `Print` to a single call: `ReportEngine::Preview(OvertimeReports::Amounts(rules, TodayDate()), parent)`. The report description moves into a builder next to the overtime one. The form includes `OvertimeReports.h`, `ReportEngine.h` and `ReportStart.h` and drops the `QPrinter`, `QPrintPreviewDialog` and `QTextDocument` includes. I could keep the HTML route and just add the missing header text, but that would leave two preview implementations drifting apart. Routing everything through the engine also lets the event-log form print.

`Amounts::ReportParameters` has to supply `Wlasciciel` (owner plus group name) and `NazwaJednostki` so the engine layout can fill the header. `TFormMyPreview` needs the object name "PodgladWydruku" so anything that locates the preview by that name still finds it.

The builder has to keep the RAZEM total, the handling of an empty row set and the month state text. These need checking, because the builder now owns them.

A test should open the preview from `TKwotF::Print` and assert that a "PodgladWydruku" dialog appears. It should also check that the report built from sample rows carries the title, the month state, the author and the correct summed amount.